FaultKin imports count lines wrongly. The first line (the "MomentFormat" or "FaultKin" header) is checked when reading starts, but it never shows up as a header line in the import's skipped-line counts. Also, when the input runs out, the reader still reports that it produced a record instead of saying the input ended. That can probably show up as a phantom blank line or an empty row.

Wanted: the first line is counted as the file's header, and the end of input is reported as the end, not as a record. The skipped-line figures should then match what is really in the file, in line with Stereonet.

Today the format's `start` reads the first line and throws `Bad_FaultKin_File` unless it contains "MomentFormat" or "FaultKin". After that the line is forgotten. `tokenizeFaultKin` returns void, and when `grabLine` fails it simply returns. The `nextRecord` lambda wraps it and always returns 1, so at end of input the caller gets a "record" with reset tokens. The header line never passes through `AutoFileParse`, so it is never counted there.

The header check has to stay in `start`, so that a wrong file is rejected before any row is read. I will keep it there and have `start` mark the first line as still to be counted. `tokenizeFaultKin` will then return an int. On the first call it clears the pending mark, raises the layout-line flag and returns `Error::Null_Input_Line` without reading anything. After that it returns `Error::Parsing_Incomplete` wherever `grabLine` fails, both while hunting for a marker and when reading the data line after it. It returns 1 only for a real record. The lambda just passes that value through. On the parser side, `AutoFileParse` already treats any non-1 value as "no record". The new `takeLayoutLine` hook lets it turn that one `Null_Input_Line` into `SkippedLine::Header` rather than an ordinary skipped line. Stereonet gets the same treatment for its code lines, so both formats share the mechanism.

Edge cases:
- A file holding only the header yields one header and then `Parsing_Incomplete`.
- A trailing marker with no data line also ends with `Parsing_Incomplete` instead of a half-filled record.
- The flag has to be reset in `init` and copied in the copy constructor.

Tests should pin down three things for a FaultKin file: the header count is 1, a final line end is not a blank line, and the record count is exact.